Several screen-manager source files each keep their own private copy of a small "show or hide this window if it exists" helper, under names like ShowWindow and SetShown. They drift apart and duplicate logic. One shared null-safe visibility call should serve all of them.

In this file a file-local ShowWindow takes a window and a bool. It calls SetVisible with 1 or 0 only when the pointer is non-null. Its one use here is showing QuestCheckControl when the quest menu button is pressed. Another file has the same ShowWindow plus a ShowList wrapper, and a third has SetShown taking an int32_t flag. CScreensManager already has a SetWindowsVisible for lists, which calls SetShown per window. So I'm promoting the single-window case to a CScreensManager::SetWindowVisible method taking an int32_t flag. SetWindowsVisible will route through it, and every local copy goes away.

Here I'll delete ShowWindow and call SetWindowVisible(QuestCheckControl, true). The bool converts to an int32_t of 1. That matches what the old code passed, so behaviour is unchanged, including the no-op on a null handle. TakeInput stays as it is. A test should check that pressing kQuestMenu makes the quest check control visible and unchecked.